Saving the note pad to the archive puts the text in a file named for the wrong date instead of the day the archive happens. Archive files should be named for the local calendar date of the current time, so each day's notes go into that day's file.

ArchiveNotePad works out the day number from SecondOf(now). It floor-divides that by 86,400 and adds the result to 30 Dec 1899. SecondOf probably returns only the second within the minute, not a count since the epoch, so the day comes out as 0 and every archive lands in a file for 30 Dec 1899. UtcOffsetMinutes in another file already does this conversion correctly. It rounds now times kMsPerDay to milliseconds and floor-divides for the day. I will move that logic into one shared SplitDateTime helper that returns the day and the milliseconds into that day. Both callers then use it, instead of keeping a second hand-written copy of the floor division.

Working from rounded milliseconds matters near midnight. A value just under the next day should round across in the same way for the date and the time. Negative TDateTime values must floor, not truncate. The test should pin the date for a midday value, for a value a fraction of a millisecond before midnight, and for a negative value. It should also check that the archive file name uses the expected date text.